The test that stops a long fit, and then checks that model settings and slots are restored, clicks Stop once a second has passed and the search is running. Wall-clock time says nothing about how far the fit has got, so on a fast or a loaded machine the stop can land before the rates have moved. The test should stop only after the fit has made real progress, so that the restore is actually exercised.

Right now the stopper timer in the "stopped" scope waits until at least one second has passed since a start time taken just before the fit, and until status() reads 4, which means the start's modal questions are over and the search runs. Then it clicks Stop. The one-second wait was meant to let the fit change things, but time is a poor proxy. If the questions take longer than a second, the click comes right after the search begins, perhaps before a single evaluation. The check that the restore undoes changes then proves little, because nothing has changed. What I care about is progress, and the fit panel already reports it through FITDATA_EVALUATIONS.

So the condition becomes: status() is 4 and the evaluation count read with ui::getCtrlVal is at least 300. The start time variable goes, and the SCOPED_TRACE text and the comment change to describe "a few hundred evaluations". With 100000 iterations, 20 restarts and a 1e-300 tolerance, the fit cannot finish before reaching 300, so the test will not hang waiting. The count is read fresh on each tick, starting from zero in case the read fails. The rest, stopClicked and what it asserts, stays as it is.